When a clerk removes cheques from a specification using a list that has gone stale, nothing tells them. If another clerk has already deleted the specification, or moved some of the chosen cheques off it, the operation quietly does nothing, or does only part of the work. The clerk believes it succeeded. A removal should go through only when every chosen cheque is still on a specification that still exists. Otherwise nothing should change, and the clerk should get a clear message asking them to refresh the list.

Today `ukloniCekove` opens a `Savepoint` and sums `iznos` for the chosen cheques that still have `id_spec` equal to the specification. It then sets those cheques back to `id_spec=0`, `realizovano=false` and lowers `vrednost` by the sum. Because the sum and the cheque update filter on `id_spec=:id`, a stale list is never an error. If the specification is gone, the sum is 0 and nothing matches. If some cheques were taken, only the rest move. The caller cannot tell a real removal from a partial or empty one, and the existing test even expects a repeated removal to return 0.

I want two checks, each raising an `Error` with a user-facing text. First, I lock the specification row with `c.lockRow` so a concurrent delete has to wait or finish first, then count it and throw if it is gone. Second, I compare the row count from the cheque update against `cekIds.size()` and throw on any mismatch. Throwing inside the savepoint should undo the partial update, though I still need to confirm that `Savepoint` rolls back on unwinding. This is simpler than pre-checking each cheque, and because the update count comes from the same statement that does the work, no other clerk can change things between a check and the write. The size comparison assumes the ids are distinct, which the callers probably guarantee. The test changes to expect the exception: on a mixed list where one cheque is already gone, `vrednost` stays 400, and on a deleted specification the specification state is unchanged.